The table of typed and pasted amounts treats a row's quantity box as an ordinary amount box. A quantity holds seven characters at most, so pasting "1.234,56" (one more) must be refused. The shared rows should describe that instead of expecting "1234.56" stored.

Right now `righeImportiDigitati` takes a single `bool numeroIntero`. It tells the whole-number discount box, which refuses a comma and a point however they come, apart from everything else. The quantity test calls it with no argument, so it gets the amount expectations. For the pasted "1.234,56" row that means "1234.56" stored for the gesture that replaces the whole text, and "rifiutato" otherwise. That is wrong for a quantity: the pasted text is eight characters, one past the box's seven, so every gesture should end in "rifiutato", with the box's message and the amount it showed stored.

A second bool beside `numeroIntero` would make the call sites unreadable and would allow meaningless combinations. So I am turning the parameter into a three-way kind (amount, quantity, whole number), defaulting to amount, and deriving `numeroIntero` from it. The typed "1234,56" is seven characters, so it fits and stays as it is. "5" is unaffected too. Only the pasted row depends on the quantity kind. The header comment describing the whole-number case moves to the kind itself. The discount and quantity test classes have to pass their kinds explicitly.